The help-window test clicks on several child controls by name through the `control` helper. When one of them, such as "Label4", cannot be found, the test gives no useful failure message. It should fail cleanly and report which control is missing, so a renamed widget is easy to diagnose.

In the test loop I show the help window non-modally and click at (3,3) on each of Frame1, Frame2, Label1, Label2 and Label4. The loop gets each widget through `control(*help, name)`. I don't know what `control` does when the lookup fails. It probably returns null or asserts, and neither tells me which name was at fault. If a widget were renamed, the test would fail with no clue, or `QTest::mouseClick` might act on a null pointer.

I'll look each widget up directly with `help->findChild<QWidget *>(name)` and check the result with `QVERIFY2(target, name)` before clicking. `QVERIFY2` puts the missing name in the failure text and returns from the test function, so no click happens on a null widget. I'll leave the later `control(*help, "Image1")` call alone. The test still has to show that clicking these widgets keeps the window visible and that clicking Image1 hides it.